The manifest reader and writer know only path, size and digest for each file. They cannot carry the optional digest of a file's chunk index, so a launcher never learns that a file is also published as chunks. It always downloads the whole blob, and a round trip through the manifest drops that information. The field should be read and written, and should stay optional.

Today decode_manifest fills each entry's path, size and digest, and it records the position of the first bad digest in m.bad_digest. encode_manifest writes exactly the three members "p", "s" and "h". FileEntry is getting an optional chunks digest, and the downloader and the checker key off it. So the manifest code has to read and write a "c" member. When decoding, I only accept "c" if it is a string, and I store whatever parse_digest returns. A malformed value or a non-string then leaves chunks empty instead of failing the manifest, and it does not touch bad_digest. That matches the header comment: launchers without chunks ignore the member, and the whole blob serves either way. I do not treat it like "h", because a bad "c" costs nothing but the savings.

When encoding, "c" is emitted only when chunks is set, so manifests without chunks come out as they do today. Tests should pin down several cases. A "c" with a valid digest should round-trip. An absent "c" should give nullopt, and a non-string or non-hex "c" should also give nullopt while the manifest still parses. The encoded output should have no "c" key when chunks is unset.